The note editor dialog's tool bar has two problems. At larger program font sizes the captions under the icons no longer fit. The buttons get clipped, or the tool bar runs into the name strip and the fields below it, because the dialog's size is fixed. The cut, copy, paste and undo commands also show borrowed style pictures that mean something else: a discard button for cut, a new folder for copy, an open button for paste. They should show the desktop's real edit icons, or no icon at all. Every caption should be readable at every font size.

Right now the editor dialog builds a QToolBar with text under the icons and sets a fixed size of 521 by 352. The other child widgets are laid out at absolute positions below the tool bar. Each of the seven commands gets its icon from style()->standardIcon, from one table pairing actions with QStyle::StandardPixmap values. Cut uses SP_DialogDiscardButton, copy uses SP_FileDialogNewFolder, paste uses SP_DialogOpenButton and undo uses SP_ArrowBack. The standard pixmaps have no edit icons, so these pictures are misleading, and a user who reads the icon rather than the caption is told the wrong thing.

For the icons I'll split the table. The four edit commands will take QIcon::fromTheme with the freedesktop names edit-cut, edit-copy, edit-paste and edit-undo. I'll pass no fallback, so where the theme lacks them the icon is null and the caption stands alone. That beats a wrong picture. The date stamp, accept and close actions keep their standard pixmaps, which do fit their meaning. addAction still has to run for all seven actions so their shortcuts keep working. I'll do that in a separate loop over the full list, so the two icon loops only set icons.

The clipping happens because the geometry is hand-placed for one font size. As the program font grows, the text-under-icon buttons grow taller. The tool bar's sizeHint then exceeds its actual height, but nothing below it moves and the dialog stays fixed. I could convert the whole dialog to layouts, but that rewrites every placement the fixed design depends on. A smaller fix is to measure the shortfall once the font is in effect and shift everything down by it.

The measurement has to wait until the widget is polished with the real font, so the constructor is too early. EditDialog appears to provide a firstShow hook that I can override; its exact timing relative to font application still needs a look. There I'll compute the difference between the tool bar's sizeHint height and its current height. If that difference is zero or negative I'll leave everything alone, so small fonts keep the original design. Otherwise I'll move every direct child widget down by that amount, except the tool bar itself and anything that is a window. Only direct children should move, because nested widgets move with their parents, and top-level windows parented to the dialog have their own coordinates. Then the tool bar is resized to its hinted height and setFixedSize adds the same amount to the dialog height. For this I need a member pointer to the tool bar, stored where it is created, and a forward declaration in the header.

One edge case is the context menu, which is a window-type child and must not be shifted; the isWindow check covers it. Another is a second show of the same dialog. The difference will already be zero by then, so nothing moves twice.

The test should run at font sizes 8 and 10 and open the editor through the note form. It should assert that the tool bar ends above the name strip lblNev, and that the strip ends above Date1. Every visible action button should be at least as tall as its own sizeHint and lie inside the bar. For the four edit actions, the icon must be either null or named with the matching theme name.